When a plot's x axis is broken, the value at the break can be ticked and numbered twice. This happens when the left side's ticks reach exactly to its end and the right side starts on that same value. The result is a doubled tick mark and overlapping numbers right at the break. This shows both on screen and on the printed or page axis. The break should be ticked and numbered once. Ordinary grid lines and unbroken axes must stay as they are.

Today WalkTicks hands each visitor only k, v, p and placed. The x and y drawers decide whether to draw a tick and its number on their own: the screen drawer checks k < 0, and the page drawer checks placed and the visible bounds. In DrawScreenXAxis and DrawXAxis the right stretch of a broken axis is walked with kFrom = 0, so its first tick sits at its u0. If the left stretch's last tick landed on its u1, and that is the same value as the right stretch's u0, both stretches draw a mark there. Nothing in the stretch tells the right side that its start is already taken.

I want the decision "is this tick drawn" to live in one place, the walk, rather than in each drawer. So I give TickStretch a startMarked flag and AxisTick a marked field. A tick is marked when k >= 0 and it is not at u0 while startMarked is set. "At u0" uses the same thousandth-of-a-step tolerance the walk already applies at u1, which I put in a small TickAt helper. Whether the left side marks its end should come from walking it, not from recomputing tick positions. So MarksEnd walks the left stretch and remembers whether the last marked tick stood at u1. The two broken-axis callers set the right stretch's startMarked from MarksEnd of the left stretch.

The drawers then test !t.marked instead of t.k < 0, including the y-axis label measuring in DrawYAxes. Grid lines are still drawn for unmarked ticks. Only the tick and number are skipped. Tests should pin down three cases. A left stretch ending on a tick must make the right side skip its u0 mark, and only that one. A left stretch whose last tick falls short of u1 must leave the right side's u0 marked. With a step of 0 nothing is visited, so MarksEnd is false.